A map series works out its display date by reaching into the process-wide map cache for the configuration offset. This ties the model to that global cache, so anything that formats a series time, tests included, has to install a shared cache first. Series times should be computable from values the caller already has, with no global state involved.

Right now QOVMapSeries::displayDateWithTimeZone parses m_unixDate and adds QOVMapCache::sharedInstance()->configurationOffset() before formatting the date in the given time zone, falling back to "EST". displayDate just forwards with no time zone. That hidden dependency is why the series model includes the cache header, and why tests set up and tear down a shared cache to read a date. My plan is to pass the offset in as a double in milliseconds on both methods and keep the arithmetic and the "EST" fallback as they are. I don't want the series to take a cache reference, because that would keep the model tied to the cache type.

The callers then look the offset up themselves. The map view controller's seriesTime asks the shared cache. The animation manager gets a small helper, so its two delegate calls stay short. The animation test reads its fixture cache's offset. The series implementation can drop its cache include. A test should check that the given offset moves the formatted time, and that a missing zone name still gives EST.